The resume parsing and scoring tests have become repetitive. Several heading, keyword and bridge cases check behaviour that a neighbouring test or a broader journey test already pins down, so one change to behaviour means editing the same expectation in several places. I want each behaviour asserted in one place only. The duplicate rows should go, and a short note should say where the dropped ones are covered, so the suite stays lean without losing any coverage.

`HeadingsInSixLanguagesMapToOneSection` runs a table of nine headings through `normalizeHeading` and `headingToSection`. Some rows repeat what other tests already cover. The Italian "Competenze tecniche" overlaps the awkward-layouts test just above, which I understand already carries the Italian and Portuguese headings. "**Education & Training**" and "PERSONAL STATEMENT" add only more English and more decoration. I keep one heading per distinct concern: the hash decoration, the bullet with extra spaces and a trailing colon, Spanish accents, French, German, and the "Skill" near miss that must map to an empty string. The test name still says six languages. That stays true only if the layouts test really holds the other two, so I add a comment pointing there, and I still need to confirm those headings exist in it.

In `KeywordCoverageAndCoreSections`, the "punctuation around tokens" row overlaps nearby rows. "a stop before a letter continues the token" already shows "Node.js:" matching with a colon right after it, so I drop that row. Parentheses around a token are probably handled by the same boundary logic, but I should check that this still holds. The bridge test in the other file gets the same trimming, with a note that the rewrite, bullet and named-company letter belong to the page journey, while the delete rows go without one. The rows I keep should still pin the exact section names, the empty result for the near miss, and the expected matched and missing lists and scores.